The rule for what the receive log should show after a given byte stream sits privately inside this benchmark file. Other bench or test code that checks the log would need its own copy. The rule should live in one shared place so every check agrees.

Right now this file defines ExpectedLog next to RandomStream and ThreadCpuNs. It formats each byte as two hex digits plus a space, and models the log as holding at most 400 full lines plus one more token. So the log restarts every 400 * perLine + 1 tokens and keeps only the last, possibly partial, stretch. I'm moving that helper out to a shared header under bench/app and including it here. The call sites stay the same, and the rule exists only once. The log itself now refreshes only when a refresh is due (CatchUpReceivedView calls m_log.FlushIfDue), so checks elsewhere will probably want to compare against the same expected text.

The arithmetic has to carry over exactly. When the byte count is an exact multiple of the cap, the whole last cap is kept, not nothing. An empty input needs a look, because (bytes.size() - 1) wraps on an unsigned size. The header needs QString and snprintf available. A test should pin the expected text for a count just under, at, and just over the cap, for more than one perLine value.